Each module wires up the "show" and "clear_text" hooks for its communication window by hand, as the n846 Form8 code does now. If a second module skips the step where the old window goes when shown again, a new handshake leaves a window that hears nothing. The wanted outcome is one shared behaviour for every module's window.

Today register_comm in n846 sets "Form8.show" and "Form8.clear_text" inline. On show, if the window held in `window` is still open, it is discarded. Then a fresh Form8 is created, stored in `window`, shown with link.show_child and placed. clear_text forwards the index only when the window exists and is not closed. The parsers capture `window` and read it on each call, so replacing the window makes them follow the new one. Another module would have to copy all of this. If a copy leaves out the discard-and-replace step, its parser keeps feeding a stale window after a new handshake takes the port.

I'll add a helper in comm, next to run_parser. It takes the hook name prefix and two callbacks: `current` returns the open window or null, and `open` builds a fresh one and stores it where the parsers look. I use callbacks rather than a pointer to a QPointer slot. That way each module keeps its own storage and concrete window type, and the helper only deals with CommWindow*. n846 becomes a single call. Other modules probably need the same conversion, which still needs a look. A test should cover two cases. Showing twice discards the first window, and the parser then writes to the second. clear_text on a closed or null window does nothing.